The receiver and parser tests, like the measurement run and other tests, reach into the frame parser's state record and set its flags by hand: the ignore flag, the run flag, the sweep flag, the "sweep begun" flag, and a separate arming call. Starting a stage or a sweep then takes several steps that must be kept in the right order, and forgetting one leaves the parser half set up. The parser should offer single, named ways to accept or ignore input, start a stage, start a sweep (DC or not) or a hold, and read the last stage record. Callers should no longer touch its internals.

Today every caller that wants the parser to take frames writes fields of `rx.parser().state()` directly. The stage tests set `RxIgnore = false`, set `RunActive = true` and then call `armStage()`. The sweep test sets `RunActive` and `SweepActive` through a local reference and calls `armSweep(6)`. The split-chunk test reads `state().LastStage.raw[2]`. The measurement run does the same, and for a DC sweep it also clears `SweepBegun` by hand when the command is the DC one. The state record works as a public grab-bag, so the order of these writes and which ones are needed is spread across callers.

The parser is changing so that each mode has one entry point. `acceptInput()` and `ignoreInput()` replace the ignore flag. `beginStage()` covers the run flag plus stage arming. `beginSweep(points, dcStart)` covers run, sweep, arming the point count and, through `dcStart`, the "not yet begun" start of a DC sweep. `beginHold(n)` covers re-arming a count. Reads go through `lastStage()`, `pointCount()` and `pointsLeft()`. In this test file I move every direct write onto those calls rather than keeping a `state()` accessor for tests only. A test-only back door would let the tests drift from how the run really drives the parser.

The mapping needs care in a few places. In the timeout test, `beginStage()` stands in for setting the run flag alone. The test still arms the timeout next, then toggles input with `ignoreInput()` and `acceptInput()`, and it keeps checking that an ignored chunk does not re-arm the timeout while a used one does. The silence test describes a DC sweep whose $BB is lost, so I start it with `beginSweep(6, true)`. Whether the old hand setup, which never cleared `SweepBegun`, behaved the same there still needs a look against the new `dcStart` semantics. The second half of that test re-armed with `armSweep(9)` only, leaving the flags as they were. `beginHold(9)` is probably the closest match: it re-arms the outstanding count without treating this as a fresh sweep start. I should confirm it keeps the sweep active so the five-or-more no-answer path still fires.

The tests should still pin down the same things as before. A stage frame split over two deliveries produces one stage, and `lastStage().raw[2]` reads 3. An ignored chunk neither counts nor re-arms the timeout. With 2 of 6 points left, silence ends the sweep without a no-answer and stops the timeout. With 9 armed, the no-answer signal is emitted.